When a browser's connection to /events drops and it reconnects, it sends back the id of the last event it saw, but the stream ignores it. The reader gets no replay of what it missed, or it gets a confusing restart. Reconnecting readers should pick up right after the last event they saw, as long as that event is still in the kept log. If it isn't, they should start fresh. Ids from another server run, or ids this stream never issued, must not be mistaken for resumable positions. This matters because live pages silently lose log lines and events on every reconnect.

Today EventStream numbers messages with a plain counter and Format writes that number as the SSE id line. A bare number carries no information about which stream produced it. If the host restarts, a browser's Last-Event-ID of, say, 42 would look just as valid against the new stream, and we would resume at a spot that means something else. So the id needs a per-stream tag. I'll give each stream eight random hex digits, generated once in the constructor, and write ids as name-number. Format then has to read the member, so it becomes const. Its local variable called name gets renamed to eventName so it no longer shadows the member.

Resume takes the header text and the reader's cursor. It returns true only if all of these hold. The text must start with our name followed by a dash. The rest must parse as a uint64 through the shared decimal parser with status Ok. The number must be one we have actually issued, meaning strictly below nextId. And lastSeen + 1 must not fall before the oldest kept message; when the buffer is empty, the oldest counts as nextId. A closed stream also refuses. On success next becomes lastSeen + 1, so Collect hands back exactly the messages after it. On any failure the caller falls back to a fresh start. I'd rather do that than clamp to the oldest kept message and pretend nothing was lost. The prefix check and parse happen before taking the mutex, since name is fixed after construction.

The string parse is a bit of overhead per reconnect, but it is rare. I picked std::random_device rather than a time-based name because two processes started close together could otherwise collide.

Elsewhere, the /events handler needs to read Last-Event-ID and call Resume. The test client is being taught to send that header. Tests should cover several cases: reconnecting with a seen id replays only later events in order; a foreign prefix, a garbage suffix, or a future number all start fresh; and an id older than the kept window also starts fresh. Drain now also publishes log lines as events, which gives reconnect tests plenty of traffic to check against.